When an ingest commits its chunks but stops before their extraction jobs are enqueued, or its enqueue fails, a retry under the same idempotency key (or the same content) returns the stored ids and enqueues nothing. Those chunks are then never extracted. A retry should repair this by enqueuing jobs for stored chunks the queue has never held a job for. An ingest's jobs should also reach the queue in a single batch.

Right now step 4 of ingest_document returns the ids found under the idempotency key, or else under the content key, at once. Nothing is written and no job is enqueued. Step 8 flushes, reads the snapshot id and enqueues ExtractEntities one node at a time, logging a warning for each failed enqueue. So any gap between the commit and the jobs, such as a crash, a refused enqueue or a failed job-log sync, leaves chunks permanently without extraction. The idempotent short-circuit hides that gap from every retry. I want the found-ids path, when there is a job queue, to ask the queue which of those nodes it has never held a job for. For those chunks I want to enqueue jobs the same way as step 8, using this request's extraction model, and return Storage if the flush fails. A node that is gone from the graph has nothing to extract and is skipped.

Because the durable queue can write a whole batch with one sync, step 8 should switch to enqueue_many and keep the per-node warning for each refused job. That also makes a failed sync cost the whole batch, which the retry then recovers. The doc comments for steps 4 and 8 need updating to match. A test should make the sync fail on the first ingest, check that it still succeeds with a warning per node, then retry under the same key and check that each chunk gets exactly one job. The test queue also needs nodes_without_jobs.